The soak bench can only run a station that records freely until it has reported a fixed number of cards written. It cannot exercise a station that works to an order, the way a register set up with `[Register] Order=` does at start-up. We want a soak run to be able to give a bench an order and keep it recording until the station says the order is complete. Several benches may share one order, so a bench must also stop once the others have stopped and the order is still waiting on their cards. Cards that have been left aside for good and whose number the operator spoiled should be voided, so the order can still be completed. Without this, order handling never gets soak coverage.

Right now SoakOptions has `cards`, the stopping target, and the run loop keeps going while `figures_.cardsWritten < options_.cards` and virtual time is before the end of the day. Reported stores only the UID and the card number, so nothing records which group a card belongs to. That does not work with an order. A bench sharing an order writes only its own share, and being done means the station declaring the order complete, not reaching a count. So I am adding an `order` string and an `othersStopped` callback to the options. `cards` stays as the bench's share, mainly because `dayEnds` is still derived from it.

I am moving the stop condition into `done()`. With no order it behaves as before. With an order, the bench finishes when `orderComplete` is set, or when `othersStopped` reports true and no card has been written for longer than the give-up interval. For that I need a `lastWrittenAt_` timestamp, set when a written card is reported. One edge case: `lastWrittenAt_` starts at 0, so a bench that never writes a card can give up once the others have stopped and enough time has passed. I also need to check that `othersStopped` may be empty. `watchOrder()` runs after `watchCard()` on every tick. It calls `voidSpoiled()` on the `spoiled_` list, then, when automatic recording is unticked, checks whether the window says the order is complete in English or Chinese. If it does not, the operator ticks recording again. Reported gains `group` so the reported rows can be matched to order groups, and `cardsVoided` counts the spoiled cards made void.

A test should check that a bench with no order still stops exactly at its card count. It should check that a bench with an order stops on the completion message and sets `orderComplete`. It should check that a bench waiting on cards from other benches gives up only after those benches have stopped and the interval has passed. And it should check that spoiled cards are voided and counted, and are never counted as written.